Some source files no longer match the project's formatting rules. In the test file system fake, `open` has one-line conditionals that run past the column limit, and a continuation parameter is misaligned. Reformat them so a formatter check passes without changing behaviour.

In the fake's `open`, the branches for `failing_` and `buffers_` each put the condition and the `return openedFile(...)` call on one line. Both lines run well past the column limit the formatter probably enforces. In the declaration of the static `openedFile`, the continuation line holding `std::uint64_t size = 0` does not line up with the opening parenthesis. The `errors_` branch is shorter, so it can stay on one line. I am only moving the long returns onto their own indented lines and realigning the parameter. The lookup order, the arguments and the default values all stay the same.

Other files need the same kind of touch-up, such as the `steadyNanos` wrap, the trailing-comment alignment and the stray blank line elsewhere. I am fixing all of them together rather than disabling the formatter around these spots. No new test is needed. The existing tests for the fake should pass unchanged, and a formatter check run in dry-run mode should report no differences.